When the demo runs in a browser, the first frames of the timeline stutter. The driver is still compiling shaders for the warm-up's draws after the warm-up returns and the clock starts. Warm-up should only finish once its draws have really been done, so playback starts smoothly.

WARMUP saves the GL and demo state, turns on a 1×1 scissor, and calls draw_moments for every part of TIMELINE. That function draws a moment at the start and one at the end of each part, so every shader and pipeline gets exercised off screen. Then it restores the state and starts the wall clock. On a native driver that is enough. In a browser the work goes to the GPU process, and glFinish returns before anything has been drawn. So compilation for those warm-up draws still runs after the clock starts, and the first timeline frames wait on it.

I plan to read back one pixel with GLREADPIXELS right after the draw loop, before the state is restored. A readback has to wait until every earlier draw is done, so when it returns the work is really finished. That works where glFinish does not. The pixel at (0,0) is inside the scissor region, and its value is thrown away. A test should check that no draws are still pending after WARMUP, and that the GL state it restores is unchanged.